The docking box window decodes its own messages in one long switch in its window procedure. It creates and frees its close-button pen by hand, and destroys its own window in its destructor. Other toolkit windows are moving to a common scheme with typed per-message handlers, scoped GDI objects and window teardown owned by the base class, and the docking box should follow it. Its behaviour must stay the same: caption painting, close button, drag to float, double-click to float or re-dock, and tracking of the floating position. The GDI and teardown handling should no longer depend on each window getting it right.

Today DockingBox::WindowProc is one switch over the message. It handles WM_SIZE, WM_MOVE, WM_PAINT, the left-button and mouse-move messages, WM_LBUTTONDBLCLK, WM_NCLBUTTONDBLCLK, WM_CLOSE and the two focus messages. The button-down, mouse-move and double-click cases unpack lParam themselves, casting LOWORD/HIWORD through short, and anything a case does not consume falls through to Window::WindowProc. PaintCaption calls CreatePen, selects the pen, draws the cross, then restores the old pen and deletes the new one by hand. The destructor removes the box from its site and then calls DestroyWindow if the handle is still valid.

The base window now offers typed handlers (size, paint, button and mouse events with a decoded POINT, close, focus) plus a catch-all OnMessage and a Default() for falling back. So I split the switch into those overrides and keep the same conditions. OnSize gets the type and width directly. The caption invalidation uses the width instead of LOWORD(lParam). OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDoubleClick return Default() wherever the old code would have broken out to the base. WM_MOVE and WM_NCLBUTTONDBLCLK have no typed handler that I want to rely on, so they stay in OnMessage. WM_MOVE only refreshes m_floatingRect and still passes on. The nonclient caption double-click on a floating box calls DockAgain and returns 0. Everything else goes to Window::OnMessage. DockBar is being reshaped the same way, so the two stay consistent.

For the pen I use the scoped Pen and SelectedObject types. Declaration order matters here. The selection guard is declared after the pen, so it is destroyed first: the old pen is put back into the DC before the new one is deleted. That keeps the old manual order. The benefit is that no exit path can leave a selected or leaked pen.

I drop the destructor's DestroyWindow because the base class is meant to own teardown. I still need to confirm that Window's destructor really destroys the handle. Otherwise the box would leak its window. Once the base destroys it, any messages sent during destruction reach the base handlers instead of DockingBox's. I think that is what we want, since m_site->Remove has already run by then, but it changes timing and I should keep it in mind.

There are edge cases to check. The base must decode the POINT with sign extension as the old short casts did, because captured drags can produce negative client coordinates. Default() must behave like the old fall-through to Window::WindowProc, in particular for the focus messages, which invalidate and then pass on. The double-click test is the inverse of the old one: it floats only when docked and y is below c_dockCaptionHeight. The headers need the new override declarations and the Gdi.hpp include.

A test should check the following. A press and small move within c_dragThreshold does not float the box, and a larger move floats it at the offset rect. Releasing without dragging ends capture. A click on the close button closes the box. A caption double-click floats a docked box, and a nonclient caption double-click re-docks a floating one. Moving a floating box updates its remembered rect. Repeated caption paints leave the process GDI object count flat. Destroying a box destroys its window exactly once.